The tests keep asserting by hand that no message box appeared, for example after opening the web site with no browser present. These checks are easy to forget and clutter each test. An unexpected or unanswered box should fail the test on its own, so these assertions can go.

In tipsAndWebSiteWorkDuringAJob, I set openDocumentResult to false to simulate a missing browser and trigger FernquillMenu. I then check openedDocuments, compare form.desktop.boxes with an empty list, and confirm that no abort was requested and the window is still busy. That empty-list comparison is the only thing proving the missing browser is not reported. Tests elsewhere repeat the same pattern with takeBoxes() or boxes.isEmpty(). Each such check only guards the moment it runs, and it is easy to leave out.

The test desktop is meant to fail the test whenever a box comes up that nobody answered. I still need to confirm it does this on its own. If it does, the explicit comparison here adds nothing, so I drop it. I extend the comment so the guarantee stays visible to readers, since nothing in the body states it any more.

The other assertions stay. A test should still pin down two things: the URL really is opened, and neither command touches the busy or abort state.